A waiter can miss its wake-up if a URB completes while the worker is already servicing waiters. The completion's request to bring the worker back is dropped, so that waiter sits until its own deadline instead of being answered promptly. A completion that arrives mid-service should still trigger another pass, so waiters respond as soon as their data is ready.

Right now serviceWaiters() swaps waiters_ into a local list under mutex_, then works through it without the lock, and only puts the unfinished ones back at the end. scheduleService() returns early when waiters_ is empty. During the unlocked stretch waiters_ is empty even though waiters exist, so a URB completion that calls scheduleService() in that window gets nothing. The waiter whose URB just finished may already have been checked in this pass and put in still. Then it is only reconsidered at the deadline-based delay scheduled at the end, and that delay uses the deadline, not the completion. I'd rather not hold mutex_ for the whole pass, since the per-waiter work runs unlocked now and that looks deliberate. Re-scanning after the put-back would still race.

So I'll record that a service pass is in progress with a servicing_ member. It is set when the waiters are taken out and cleared under the same lock where the survivors go back. scheduleService() treats "servicing" like "has waiters". Because servicing_ must be cleared even when nothing survives, the early return for an empty still moves after that locked block, and next starts at time_point::max() instead of still.front(). A schedule made mid-pass when everything finished just costs an idle wake-up. The existing rule that a later deadline never postpones an earlier one keeps the completion's prompt wake-up from being pushed back by the end-of-pass reschedule. A test should complete a URB while serviceWaiters() is running and check that the waiter is answered well before its deadline.